PICT files laid out the way image editors write them can be decoded in bands when their single pixmap is a DirectBitsRect of 16- or 32-bit pixels. Indexed-colour pictures, whose single pixmap is a PackBitsRect with a colour table, are not recognised this way. They should be banded too, and every row must come out the same as when the file is decoded whole.

The scanner in the other file, FindDirectBits, walks the opcodes after the version-2 header. It stops only at 0x009A. It then assumes the direct-pixmap layout: a base address, the row-bytes word, bounds, and 36 bytes of pixmap fields. A PackBitsRect has no base address. It carries pixmap fields only when the high bit of the row bytes is set, and after those fields comes a colour table whose length depends on its count word. So I am generalising the struct to Pixmap. It records which opcode was found and the stored row bytes, and it keeps a head range (headAt to headEnd) covering the pixmap fields and any colour table. That range can then be copied into each band picture as it is. Recomputing a fixed pixmap field block for each kind of pixmap would be more fragile. Old-style bitmaps without the high bit default to a pixel size of 1 and one component. The band writer and the row-size arithmetic probably need a look to use headAt/headEnd and to emit the right opcode.

In the test, the existing direct-colour rows get an explicit expected image. I am adding an indexed case that reads a palette_rows.pict fixture. It finds the PackBitsRect opcode with pixmap fields (009880c8) and inserts a font opcode (00030000) just before it. That stops the file from being banded, so it decodes whole. The test should pin down that the banded decode and the whole decode give identical images, which exercises the colour table and the row splitting end to end.